The cleaning window has no way to see what a run would do before it runs. Users want a Preview button that shows the plan for the chosen folder. Looking at the plan must not change the window's remembered "last Go" folder or the saved state.

Today FolderForGo does two jobs in one. It checks the chosen folder through folders_->CheckFolder() and, when there is none, says "Choose a folder first." Then it records the folder as go_ and chosen_ whenever it differs from go_ or unsaved_ is set. A preview needs the first job only. If Preview called FolderForGo, just looking at a plan would count as a Go and move the remembered folder.

So I am splitting the check into a public ChosenFolder(). It shows the same message and returns nothing on failure, and otherwise returns folders_->Folder(). FolderForGo calls it and keeps its bookkeeping unchanged. Form1::Preview can then use ChosenFolder directly. A test should pin down that a Preview leaves go_ and the saved state untouched, that Go still records the folder, and that both paths show the same message when no folder is chosen.